The structurer header mixes naming styles: its helpers for the rule-file name, loading and saving rule files, structuring lines and normalizing word lists start with a capital letter, while their neighbours use lowerCamelCase. They should follow the project's usual lowerCamelCase style, with identical behaviour.

The header declares sortedUnique, identifierSet, changeFileExt and trimControl in lowerCamelCase. Right beside them, StrucFileName, LoadStrucFile, SaveStrucFile, StructureLines and NormalizeWordList start with a capital. I rename these five, along with the editor calls Text, SetText and SelectAll in the editor commands, and leave their signatures and bodies alone. The definitions change to match, and so does the comment on RuleRun that names StructureLines. Every caller changes too: the structure rules dialog (editList, closeDialog, showStructureRules), strukturieren in the editor commands, and the tests. I will search the project for any other callers I have missed.

One trap is in the test. TestRuleStructurer has a slot called normalizeWordList. Inside that slot, a plain call to normalizeWordList would find the member first and fail to compile. So I write the call as ::normalizeWordList to reach the free function. The existing tests for indentation, stopAtLine, fileNames and loadAndSave should pass unchanged once the names are updated.